The GUI tests make windows active in many slightly different ways. Some call QApplication::setActiveWindow and wait, some call activateWindow and wait, and some call activateWindow and never wait before sending keys. Each test file also has its own helper for acting on a modal dialog once it opens, and these helpers differ in timeout and checks. Under a window manager that delays or refuses focus, keystrokes can probably reach a window that is not yet active, so tests fail at random. I want one reliable way to make a window active and wait for it, used by every test.

Today this file gets activation in three ways. The FrmPesqCCI check calls QApplication::setActiveWindow and then QTest::qWaitForWindowActive. AbreJanelaPrincipal calls activateWindow and then waits. The loops in TodoFormMostraORegistroInteiro and CadastrosMostramAsDescricoesMaisLongasInteiras only call form->activateWindow() and go straight on to FormNaTela::processa and typing, with nothing to confirm the request worked. DigitaE gives focus and types into a control without checking that its window is active. Other test files repeat the activateWindow plus qWaitForWindowActive pair, sometimes wrapped in a local AtivaJanela or ativa.

activateWindow is only a request. On many platforms the window manager can delay or ignore it. Where nobody waits, the next key clicks can probably go to whatever window still holds activation. Where the test does wait, a single request may never be granted and the wait simply times out. Either way the tests become flaky in ways that depend on the environment.

I'll put this in one shared support header, JanelaAtiva.h, with a function EsperaJanelaAtiva(QWidget*). It requests activation and returns whether the window actually became active, so each call site becomes a single ASSERT_TRUE or EXPECT_TRUE. I prefer this to patching each call site: the pattern is already copied into at least half a dozen files, and any fix to the retry or timing logic should live in one place.

The same header is the natural home for the wait-for-a-modal-dialog helper. This file has a QuandoAbrir template that polls activeModalWidget every 50 ms and gives up after 200 ticks. Another file has a name-based quandoAbrir with a 5000 ms limit that calls ativa on the dialog. The FrmBaixaCaixa receipt test has a noRecibo that polls every 10 ms with no limit at all. I'll drop the local template here and rebuild noRecibo on a shared QuandoAbrir<T>. That shared version should also wait until the dialog is active before running the steps, since the steps send keys and mouse clicks into it.

Several edge cases need care. A window may already be active, and the helper must then return true at once. DigitaE is handed a control, not a top-level window, so the helper has to work from any widget's window. After a modal dialog closes, the tests expect the form to take activation back, which is why the receipt and parcel tests re-activate the form before their next checks. In the vencimentos test, the singleShot that presses Escape runs while the dialog is modal, so it must confirm activation first. The name-based quandoAbrir caller in the other file still needs a look once its local copy goes away.

As for tests, the existing suites are the check. They should behave the same on a well-behaved desktop. The difference should show under a slow or strict window manager: a failed activation must become a clear assertion failure at the point of activation, not a wrong value much later. A dialog that never opens must still be reported as a failure instead of hanging.